Popup menus ignore item bitmaps. An item given a bitmap through MFT_BITMAP or MIIM_BITMAP's hbmpItem, a predefined HBMMENU_ glyph, or HBMMENU_CALLBACK is laid out and painted as if it had none. Applications that put icons beside their menu entries therefore show bare text, and items that are only a bitmap get no room at all. The wanted outcome is for popup menus to behave as on Windows. Bitmaps sit in their own column between the check marks and the text, and callback bitmaps are sized and drawn by the owner window.

Today the popup layout skips any item that is a separator or has no text, so a bitmap-only item adds nothing to a column's width. Items with text are measured from the label and shortcut alone. The check-mark column is a private constant, kMarkColumn, inside the layout file, so the drawing side cannot work out where a bitmap cell starts. I want each MenuItem to carry the width of its popup column's bitmap column, so the painter can place both the bitmap and the text. For HBMMENU_CALLBACK items it should also keep the size the owner gave in WM_MEASUREITEM.

The check-mark width becomes a shared kMenuMarkColumn in the header, and the layout uses it. A MenuItemBitmapSize helper gives the size for real bitmaps, the menu glyph size for HBMMENU_ glyphs, and the stored answer for callbacks. Unlike owner-drawn items, which are measured once, callback bitmaps are asked at every layout. The owner may destroy or shrink the menu during SendMessage, so after each call I recheck PeekMenuObject and the item index before writing. On the paint side, the DRAWITEMSTRUCT state mapping is factored out so that owner-drawn items and callback bitmaps share it.

Tests should check these points:
- Bitmap-only items widen their column.
- Text starts after the widest bitmap in its column.
- Callback sizes are requested at every layout.
- The callback rectangle is centred in its cell.